Loading a directory into the 2D viewer stalls the UI. Every series row that goes into the study/series list decodes a 64×64 thumbnail from its middle image synchronously on the UI thread, so a study with many series freezes the window until all of them are read. The rows should appear at once and the thumbnails should fill in as they become ready. A thumbnail that finishes after the list was cleared, or after the window closed, must be thrown away without leaking the bitmap or touching a dead control. A refill must not decode the same series twice.

Today FillSeriesTexts looks the series UID up in the paint manager. If nothing is registered there, it calls SODcmUtil::CreateBitmap on the middle object's file right there, registers the result with AddImage, and sets it as the thumbnail control's background. That decode runs once per series on the UI thread, which is where the stall comes from. I will keep the fast path but narrow it: a series whose image is already registered gets its background set, and only when it is not already showing. Anything else goes through RequestThumbnail. That function skips series already in m_requested, and series with no middle file or an empty path. It then queues the UID and path for a single worker thread owned by the list.

Lifetime is the hard part. The worker posts each decoded bitmap back to the UI thread, so the list can be destroyed while a delivery is still queued. For that reason the queue state (mutex, condition variable, jobs, stop flag, generation, and a back-pointer `list`) lives in a shared_ptr that outlives the list. When the list is cleared the generation goes up, so any delivery still in flight from earlier is dropped. The destructor nulls `list`, sets stop, clears the jobs and joins the thread. A delivery that finds no list, or finds a stale generation, has to free its HBITMAP. A small RAII owner handles that and releases the bitmap only once AddImage has accepted it. A single thread was picked over one thread per request so that deliveries arrive in order, which the test relies on.

PendingThumbnails tells tests and the screenshot harness when the thumbnails have settled, so the harness's load wait should also wait for it to reach zero. The existing load test can no longer expect thumbnails straight after LOADDIR and has to pump until they show up. A new test should check that: a row exists before its thumbnail is registered; a refill makes no second request; a request made before RemoveAll is never registered while one made after it is; and closing the window with a request in flight does not crash.